The step that verifies an upload's stored file currently runs a metadata query on the calling coroutine's thread, outside the file pool, before it decides whether to read the whole file again. All filesystem access for this check should happen off the event loop, in a single job on the file pool. That keeps the network side from stalling on disk.

Today `verify` calls `unchanged_file_hash` directly. That does a `::stat` on the partial file and compares its stamp with the one kept from writing. Only when that fails does it start `rehash_stored` as a separate pool job. So the `stat` runs on the coroutine's thread, and a rehash costs a second trip to the pool. `stored_file_hash` already takes the same path, running hash and stamp. It probably tries the cheap check first and falls back to a full read, so it can do both in one job. I'll have `verify` capture the path, the `running` handle and the stamp into one `run_blocking` job that calls `stored_file_hash`, and drop `rehash_stored`.

After that, `unchanged_file_hash` is only used inside this file. I'll move it up beside `stamp_of`, ahead of its users, and its declaration elsewhere probably needs removing. The running hash is now read on a pool thread, so I need to confirm nothing else touches it by then. A test should cover both outcomes: an untouched file is accepted with the running hash, and a file modified after writing is rehashed from disk. A hash failure should still delete the partial file and return 500.